The calendar preference panes, the small menu-bar calendar and the big calendar window, still only show their title and a "controls to come" note, so users cannot set months shown, window kind and level, colours, picture scaling, day-number position or calendar system. The To Do pane cannot be opened from the preferences window at all. Both calendar panes should get working controls that save each change at once, and the To Do pane should open under the title "To Do", like the other panes.

Today this test file includes PreferencePanes.h and uses TCalendarPrefs as its example of a pane without controls. Two tests rely on it: one checks that such a pane's view has labels for its title and a note, and the other checks that the view is deleted with its pane even after being reparented into another widget. The factory table kPanes lists class names with their expected titles, and it has no entry for the To Do pane.

Once TCalendarPrefs becomes a real pane that takes a delegate and builds its own controls, it stops being a placeholder, and those two tests lose their subject. I could point them at whichever pane is still unfinished, but that ties the tests to project progress, and they would break again when that pane is done. I would rather define a small PlaceholderPane in the test that derives from NotedPane, so the tests keep checking the placeholder behaviour itself. I'll still pass the nib name "TCalendarPrefs", because the label check probably looks for that text. NotedPane's third argument here is just some fixed string. I also need to check that NotedPane's header is still reachable once PreferencePanes.h is no longer included.

The includes change to the two calendar pane headers. kPanes gets a {"TalvorTodoViewController", "To Do"} entry, so the table-driven test pins down that the standard factory builds the To Do pane and that its title is "To Do". The placeholder tests should keep pinning down the title-plus-note labels and that the view's lifetime follows the pane.